Bots that wander sometimes choose a goal node whose top lies below the world's floor, such as a pit cut below it. A body there has fallen out of the world, so the bot heads for a death spot. Wandering bots should only pick reachable nodes that lie inside the world.

Right now Wander draws a random value from world.gameRandom, scales it over the node list, rounds it, clamps it to the last index, and takes that node as bot.goal with no further check. The below-the-world test already exists, but it sits inline in IsTrap. So I am pulling it out into a static BotNavigator::BelowTheWorld that both places can call. I prefer that to having Wander call IsTrap, because IsTrap also marks nodes with no usable link as traps, takes a rise, and depends on a cached generation. Wander only needs to avoid the pit.

When the drawn node is below the world, I step back to the previous index and wrap from 0 to last. I cap the loop at last tries, so it always ends even if every node is below the world; in that case the bot simply keeps the last node it tried. Stepping keeps the single random draw, so the random sequence stays the same. A test should run bots on the edited Crossroads map, the one with the pit, and check that they keep moving.